Panels cannot yet offer a numeric entry control, control kind 8. Users want to press a field, type a value on a keypad and have it sent to the controller for values such as feed override, dwell override, the current tool and integer variables. Both the editor and the runtime must build this kind.

Right now AddCommandControlKinds registers kinds 6 and 14 to 16 as buttons, kind 7 as a jog arrow, kind 9 as keys and kinds 10 to 13. Nothing registers kind 8, so a panel that holds one gets no control built for it. I want to register it in the same table. I'll let the control own its kind number and its factory through NNumericInputControl::kKind and a static Build, wrapped in Both, rather than adding another inline lambda like the jog one. The control then keeps its own construction, which probably needs more than the kind and the rect.

The tests should pin down several behaviours. The keys written by default are "Precision = 1|Test = 1234.5", and the read defaults follow from that. A change of type to a rotary knob and back resets Index to 0. Each entry sends exactly its fields, with the typed value put through the machine's units. A cancelled keypad sends nothing. A value too large for the 32-bit field is refused with a message rather than wrapped.